When a command pours out text that no installed font can draw, the output view crawls. This includes unassigned or private-use code points, and scripts such as Thaana or the Indic scripts when no font can shape them. Qt hunts through every installed font for a fallback each time such a line is laid out, and it fails each time. One stray Thaana letter in random bytes can cost a third of a second, and the window stalls. A showing should cost about the same whatever the text holds. Text that cannot be drawn should still appear as the same missing-glyph boxes, and its clusters and direction should stay unchanged.

Today the cache builds a layout for a piece of a line inside Layout. It reads the span, constructs a QTextLayout from the piece's text in the view's font, applies the text option and the colour formats, and lays out rows on the line-height grid. It then stores the shared pointer under the (line, piece) key. Nothing limits what that layout costs. With font merging on, every character the font lacks starts a fallback search. Where no font has the character, the search is repeated for every layout that holds it, and the result is only the missing-glyph box.

I want two remedies. The first is exact: for a piece of text, find the runs that would trigger a hopeless search and give them a format that turns merging off. Those are runs in a script that no font shapes, and characters that no installed font covers, leaving out controls and format characters. The new UnmergedRuns helper does this. A format range only changes how fonts are chosen, so the boxes, clusters and direction come out the same. I put those ranges first in the formats list and append the colour formats after them. I only call setFormats when the list is non-empty, because ordinary text gives an empty result and should cost nothing extra.

The second remedy covers the cost that remains. The detection itself, or the first showing of a script whose fonts have to be loaded, can still be slow. So the cache takes an optional deadline. A layout built after the deadline is a draft: it uses a copy of the font with NoFontMerging for the whole piece and skips the run detection entirely. Each stored entry now records whether it is a draft. HasDrafts reports whether any are kept. RefineDrafts rebuilds drafts in full, nearest lines first, and stops once the deadline has passed. It always refines at least one, so every call makes progress, and it bumps changes_ so that anything keyed on the cache's generation notices. I pull the building code out into a const Build(line, piece, draft) so that both Layout and RefineDrafts share it.

I could have made every layout unmerged, or always searched with a cap. The first would lose real fallback fonts for ordinary CJK or emoji. The second cannot bound the cost of the font loading itself. Drafts-then-refine keeps correctness eventually and keeps the cost per showing bounded.

A refined row may wrap differently from its draft. The view must keep its top text, or keep following the end, and Refine in OutputView handles that. In AppendText, a rewritten last line is clamped with a deadline already in the past, so those layouts are drafts. The view starts a zero-time timer while drafts remain. The eviction loop in Layout now needs only the start of the span, so it reads just the first element. The batcher's interval formula also changes so that one costly showing does not push the next one away.

Tests should pin down several things. A piece holding an uncovered code point, or a Thaana letter, gets unmerged format ranges, while plain ASCII gets none. With the budget at zero, new layouts are drafts and HasDrafts is true. RefineDrafts clears the drafts nearest first, returns true, and advances the change count. The colour formats still apply on top of the unmerged runs.